A comment that explains how a UTF-8 block check handles sequences crossing block boundaries sits above Stops, which finds the stop bytes of a text run. It actually describes Ssse3Run. Readers take the wrong function's contract from it, so it should move to the function it describes.

Inside the KORVALEN_UTF8_BLOCK_SSSE3 section, two comments sit stacked above Stops. The first says each block starts where a sequence starts, and that a sequence running past the block's end is left for the next block. It also says a block is checked alone and only up to its first stop. The second explains Stops itself: one bit per byte for the controls, '"', '&', '<', '>', '\\' and 0x7F, found from a lookup on each nibble. Stops only builds a bitmask from the two lookups. It never handles sequences, leads or continuations. Those things happen in Ssse3Run, which takes the continuations and bits out-parameters.

The fix is to move the block paragraph so it sits directly above Ssse3Run, word for word. Stops then keeps only its own comment. I could rewrite the text instead, but it already reads correctly once it is in the right place. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests simply need to keep passing.